The sound choosers list every .wav file in the sounds folder whatever the case of its extension, so "Click.WAV" shows up as "Click". Choosing such a sound does not work, though. The beat builder looks for "Click.wav", does not find it, and the slot keeps whatever it played before. The fix-up checks that guard the choosers and the practice tools reject the name for the same reason. Every name the choosers offer should play and be accepted.

Right now BuildBeatSettings makes each named sound's path by appending a literal ".wav" to soundsDir plus the name. The chooser's NamesAFile check and the practice soundExists hook build the same string. ListWavFiles, however, filters "*.wav" without regard to case and the choosers strip the extension off, so a name can come from "Click.WAV" or "Bell.Wav". On a case-sensitive filesystem the lowercase path does not exist. That mismatch is the whole bug. I want one place that maps a chooser name to the file behind it, so I'll add a SoundFilePath helper next to ListWavFiles in sound_list and call it from all three spots. That way they cannot drift apart again.

The helper should try name + ".wav" first and return it when it is a file or when the name is empty. That keeps the common case to a single stat call, and it decides ties: when both "Both.wav" and "Both.WAV" exist, the lowercase one wins. Otherwise it scans ListWavFiles and returns the first entry whose StripExtension equals the name. If nothing matches, it still returns the plain path, so the existing unplayable reporting works as before.

The test should put mixed-case files in a temp folder and check four things: the click and accent samples are the cached ones for the real filenames, nothing is listed as unplayable, the lowercase file wins the tie, and `files` records the actual filenames, which are the ones that get watched.